Writes that give a file its final name, extracting a disc image (plain, CISO or GCZ) to "out" and saving pellmell.ini from the window, should survive a power cut. After the cut we must find either the old state or the complete new one, never a named file with missing data or a name that was never recorded. Today the fault-injection tests only check what happens when every call fails. Nothing checks that the data reaches the disk before the rename and that the folder is synced after it, so a change that drops either step would go unnoticed.

The fault-injection suite already runs each operation in its own fixture folder, with `reset`, `run` and `folder`, and checks how it fails when every call fails. What it cannot check is the order of calls on a successful run. A clean exit code says nothing about durability. The only way to see whether the data was flushed before the name changed is to record the sync and rename calls as they happen. So I run the operation with the shim logging to a file (`PM_FAULT_LOG`) and naming the path of each call (`PM_FAULT_WHERE=1`). If the shim does not already write lines of the form "N family call path", that needs a look. I remove any old log first so a previous run cannot leak into this one.

From the log I keep only the sync and rename families, in order. The target is the fixture folder's canonical path plus the final name. Canonicalising matters because a temporary root reached through a symlink would otherwise never match what the process passes to the kernel. A rename entry probably logs its destination after the call name, so I look for the entry whose path equals the target. I take the last such entry, in case the name is taken more than once.

Before that rename, some call that is not rename or renameat2 must have synced a path under the folder beginning with the name the data was written under. For extraction that is ".out.extracting". For the save I leave the prefix empty, because the window's file is written either unnamed or under a temporary name. Any sync of a path in the folder then counts, which is as tight as I can be without tying the test to one way of writing. After the rename there must be an exact "fsync" of the folder itself. Otherwise the new directory entry could be lost even though the data is safe.

I make this a data-driven test with one row each for plain, CISO and GCZ extraction and one for the save, since all four claim the same guarantee. Each failure message on the order prints the filtered call order, so a broken sequence is easy to read. If the code under test does not yet sync the folder after renaming, or does not flush the temporary file first, it will need to.